The command-line tests for kestrov assume a POSIX build. They compare the program's console and error output byte for byte with "\n" line ends. They also turn std::filesystem::current_path() straight into a std::string. A Windows build writes its console in text mode, so its output has different line ends and these comparisons fail. The current_path() conversion may not even compile there. The same tests should pass against a Windows build, including one run under Wine, with no change to what they check.

The rejected-command-line tests run the built `kestrov` and check `run.out` against the expected console text, plus the usage text when the case asks for it. The missing-source test checks `run.err` against "FileSizeBin Error: : No such file or directory\n". Both expect bare LF line ends. A Windows program writes its console in text mode, so its LFs come back as CR LF, and the comparisons fail only because of line-end translation. The end-to-end tests get a `ConsoleText(run)` helper that reads back the platform's line end, passing `test::ConsoleText` a flag that says whether the program is an .exe. Here I call the shared `test::ConsoleText` directly on `run.out` and `run.err`, in its form without that flag. That overload probably reads the line end of the platform this test binary was built for, because these tests run `test::BuiltProgram("kestrov")` from the same build. I should confirm what that overload does. Translating the output once keeps each expected string readable and written as the program means it. Putting "\r\n" into every expected string would tie the tests to one platform.

The second problem is `std::string cwd = std::filesystem::current_path();`. It relies on `path` converting implicitly to std::string. On Windows the native string type is wide, so the conversion is not there. Calling `.string()` is portable and does the same thing on POSIX. The time-zone tests use the same pattern and need the same fix. The log checks read a file and already contain literal "\r\n", so they stay as they are. The tests should still pin down the exit status, result code and exact console text on both platforms.